Reading from standard input does not tell a failed read apart from the end of input. When the read itself fails (an I/O error on the descriptor, say), the line-reading, prompt-and-read and buffer-reading routines behave as though input simply ran out. The program then carries on with an empty result and never learns that something went wrong. A read that fails should raise an error that names standard input and gives the system's cause. A true end of input, an edit the user ends, and a Ctrl-C halt should keep behaving as they do now.

Today the reader signals both the end of input and a failed read with kInputEnd. stdin_readline returns false when it read nothing. lib_input_stdin and the piped branch of lib_read_input ignore that result, so a failure produces an empty line. lib_read_stdin checks only exits_check_halt when got is 0, so a failed read looks like end of input. In the editor branch, a false editor_edit halts, and after a true one nothing asks whether the input died. The input layer now exposes input_failure(), which returns the errno that ended the input, or 0 while input continues and when it ended at its real end. That gives me the distinction I need without changing kInputEnd.

I'll add a small helper in the anonymous namespace: if input_failure() is nonzero, call file_raise_cause("standard input", failure). That raises access cannot-open with "standard input: <strerror>", or internal no-memory for ENOMEM. The helper does nothing when input ended cleanly, so end of input still gives none or an empty line. I call it after stdin_readline returns false, after got == 0 in lib_read_stdin, and after every editor_edit that returns true in the editor branch. In lib_read_stdin the halt check must come first, so a read that Ctrl-C woke still halts rather than turning into an error. I use the shared file helper rather than building the message here, because the current-folder and secure-random paths now raise their causes the same way.

Tests should point the reader at a descriptor whose read fails and expect cannot-open naming standard input and the cause. They should also check that a clean end of input still returns empty with no error, and that an interrupted read still halts.